In the gateway test lab, `forwards()` and `pinholes()` each repeat the same steps: list one of miniupnpd's nft chains on the gateway, report nft failures, and collect regex matches. The duplication should go, so that a new rule query can be added without copying this loop again.

Today `forwards()` and `pinholes()` each do three things. Each runs `nft list chain inet brenvo_upnp <chain>` in the gateway namespace. Each returns a single "nft failed: ..." entry when that fails. Each walks `globalMatch` over its own static regex and appends a formatted string. Only three things differ between them: the chain name (prerouting_miniupnpd vs forward_miniupnpd), the pattern, and how a match becomes text. The pinhole case decodes 32 hex digits into a QHostAddress. I'll pull the shared part into a private const helper, `rules`. It takes the chain name, a `QRegularExpression`, and a `std::function` that formats a `QRegularExpressionMatch`. The header then needs `<functional>` and `<QRegularExpression>`.

I'm passing a formatter instead of returning raw matches because the nft-failure message has to stay a single string entry in the same list. Callers keep getting a plain QStringList. The error path and output format should stay unchanged. The existing UPnP/IPv6 tests that assert on these lists should keep passing as they are.